Two measurement settings misbehave. Changing the sample rate or the sample length does not fully update what depends on them. The window calibration, the meter time constant and the shown test-tone frequency should all follow at once, without the window type being picked again.

The checked number fields also behave unevenly. These are the time constant, averaging, both calibration fields, the spectrum's top, offset and boxes fields, and the lower and upper frequency fields. Every attempt to leave one while it holds a non-number should beep and keep the focus, including repeated attempts with the text unchanged. None should raise a message box.

Today `ConnectMeasureControls` hooks `ETime` and `EAv` to `QLineEdit::editingFinished`. `EAv` also re-parses on every `textEdited` and swallows `EConvertError` there. That signal comes on Return or once the edit is already being left, so refusing the exit is awkward from it. In Qt it is also probably not emitted again when the text has not changed since the last time, which would explain a second Tab going through silently. The calibration edits and the spectrum axis edits need a look too. Some may go their own way, perhaps through a message box, which the user does not want.

I plan to route every exit of these edits through one helper, `CheckOnExit`. It takes a check that returns whether the text was acceptable, a beep and an "is the form open" predicate. Tab, focus loss and Return then all run the check. A failed check beeps and keeps the focus. The `!Closing_` guard stops a half-typed value from beeping or trapping the focus while the window shuts.

The check for `EAv` becomes `EAvApply`, which `textEdited` uses as well. `ECalDB` and `ECalV` go through `ApplyCalEdit` with the results of `::ECalDBChange` and `::ECalVChange`. The spectrum's `ETop`, `EOffset` and `EBoxes` and the `EditLF`/`EditUF` edits should get the same treatment. A shared helper seems better than patching each `editingFinished` handler, because the repeat-exit rule is easy to get wrong nine times separately.

For rate and length, calibration has to be tied to what it was measured for. `CalibrateWindow` should record the kind, N and rate it measured for (`WindowCalLength`, `WindowCalRate`). `EnsureWindowCalibrated` can then recalibrate only when one of them differs. The old probe was a fixed 3300 Hz sine, so for small N or low rates its lobe could sit near 0 Hz or fs/2. Moving the probe to bin N/4 keeps the results in bins the same at any rate. The tone label should then read a quarter of the rate: 12000 at 48 ksps and 48000 at 192 ksps. Setting the rate or length combo also has to recompute `MeterAlpha` from the new rate and N. A new N should start the spectrum from zero, so peak-hold values from the old bin grid do not linger.

There are some edge cases. The smallest and largest N (64 and 16384) are where a Rect window's lobe width depends most on N, so both need checking. Calibration does nothing below N = 8. Custom time constants are rebuilt from the rate every block by `BuildSmoothAlpha`, so they only need confirming, not extra plumbing.

The tests should pin down the following. After the rate changes to 192 ksps, `MeterAlpha` equals `TimeToAlpha(0.5, 192000, 1024)`, the tone label starts with 48000, and `WindowCalRate` is 192000. With Rect at N = 64 and 16384, `WindowTotalGain` and `PeakHalfWidth` match a fresh `CalibrateWindow` on a new `MeasurementState`, and `MeterAlpha` follows N. Back at 48 ksps with CTC = 1, `SmoothAlpha[0]` equals `TimeToAlpha(10, 48000, 16384)`. For the edits, each one gets a pasted "1x" with the focus in it. Two Tabs each add a beep and keep the focus, and Return adds a third beep. A "2" then lets Tab move on without a beep. Afterwards no messages were raised.